Two problems with how the settings file is written. First, when the file is kept in code page 932, a value typed with look-alike characters such as the wave dash "〜" cannot be stored as typed. Those characters should be stored as their code page 932 forms, such as "～", so the file stays readable there. A UTF-8 file should still keep every character exactly as typed. Second, the file holds the administrator password but may be readable by group and others. After any write it should be readable and writable by its owner only, whatever its mode was before.

The settings store writes a key into an INI file and keeps the file's existing encoding. A file that already holds code page 932 bytes stays in code page 932. A new or UTF-8 file is written as UTF-8. The existing tests pin this byte for byte, and they also pin that a write it cannot make leaves the file untouched. The gap is with characters code page 932 has no byte for but has a look-alike for. The wave dash U+301C is the common one, since Japanese input methods produce it for time ranges like "10時〜12時". The message list and time signal writers now fold these look-alikes, so list names, schedules and settings agree. The settings store should fold them too, and only when the target file is in code page 932.

I'd rather fold than refuse. Refusing a value as ordinary as a time range with a wave dash would push the operator to retype something that looks right. The folded form is what the other writers store and what the schedule refers to. In a UTF-8 file folding would only lose information, so there the characters must go through unchanged. One test with two rows covers both cases. It starts from a file that already holds a code page 932 value, and from a bare UTF-8 section. It writes the same string to each, compares the hex of the whole file, and reads the value back. In code page 932 the read-back shows the fullwidth tilde; in UTF-8 it shows the wave dash. Comparing hex rather than raw bytes makes a mismatch readable in the failure output.

The second concern is the file's mode. It stores AdminPW, so after a write it should be owner read and write and nothing else. This has to hold in three cases: a file created fresh; an existing file that was group and world readable and gets a new value; and the same wide file written with the value it already holds. The last case matters because a write that finds nothing to change might return early and never touch the mode. Whether the store does that still needs a look. The write probably also goes through a temporary file that replaces the original. If so, the new file's mode comes from the umask rather than from the old file, and it has to be set on the temporary file explicitly before the rename.

The check masks the result to the nine POSIX mode bits. QFile::permissions also reports user-level flags that would otherwise make the comparison depend on who runs the test. On Windows the test is skipped, since those bits mean nothing there. After the mode check the test reads the value back, to confirm that tightening the mode did not cost the content.

What the tests need to pin down: folding happens only for code page 932 files, and exact bytes are kept for UTF-8. The mode is 0600 after every successful write, including a no-change write to a wider file. The existing refusal and temporary-file tests must keep passing unchanged.